The interpreter cannot run code that calls subprograms or waits inside them. A run that stops inside a subprogram cannot be resumed, and hitting one is reported as a corrupted stack. The machine should carry its full run state, with the call stack, process and current record, so that calls, returns and waits work. The dispatch benchmark must keep driving the loop in the same way.

Today csmachine::Run takes three arguments: the code pointer, the frame base (the home record's GetVarData()) and the unit table from CSElabInfoBase::GetAllElabInfos(). That covers plain instructions only. Calls, returns and resumed waits also need the current record, the process, the call stack and pending-return bookkeeping. Rather than keep adding parameters to Run, I'm bundling the run state into a csmachine::Machine struct that Run takes by reference. This fits because CSRunCode has to rebuild the state from a saved stack before it starts, and afterwards it has to read back the stack that is left over.

In the benchmark, the timed loop now builds a Machine for each iteration. It sets ip to the code, frame to loop.home->GetVarData(), units to the unit table, and info to loop.home.get(). The process and stack keep their null defaults, which is right for a loop that makes no calls. The slot resets, the DoNotOptimize wrapping and the items count stay as they are. The Switch-dispatch call in the program test changes the same way. The test should confirm that both dispatch forms still give the same slots.